The nine test pages (clear, message, dive, synchro, result, blank test, send all, next event, logo) can be triggered from two places, the panel's clickable labels and the console. Today each place keeps its own mapping onto handlers named after the panel's labels, so the panel has nine near-identical slots and the console carries a second page enum alongside. Adding or renaming a test page means editing several parallel lists, and the label-named entry points leak UI wording into the page logic. One shared notion of "which test page", usable by panel, console and tests alike, is wanted.

Right now TestPagePanel::addLabel takes a pointer to a panel member function, and every label gets its own slot: LblClearClick, LblMessageClick and so on down to LblLogoClick. Each slot calls send with the matching TestPages member pointer. send hands that pointer to m_controls.testPage and then calls m_busy.afterAction. So the panel carries nine one-line wrappers that exist only to turn "this label was clicked" into "call that member of TestPages". The console does the same mapping again in runTest, switching on its own ConsoleCommand::Page values to pick a member pointer before calling testPage.

The root issue is that the identity of a test page is expressed as a member-function pointer into TestPages, whose names are label click handlers. That makes the page choice awkward to pass around, compare, or put in test data. It is also why the console needs its own Page enum next to the pointer. Once there is a plain TestPage enumeration with Clear, Message, Dive, Synchro, Result, BlankTest, All, NextEvent and Logo, TestPages can expose a single send(TestPage) that switches to the right behaviour. MainControls can then offer sendTestPage(page) in place of taking a pointer. The panel no longer needs any per-label slots.

In the panel I'll make addLabel take the TestPage value and connect the label's clicked signal to a lambda capturing this and the page. The lambda calls m_controls.sendTestPage(page) and then m_busy.afterAction(), which is the same order the old send helper used. I'd rather not keep a generic send helper on the panel, because the lambda is the only caller. I'd also rather not route through a QSignalMapper or per-label properties, since a captured enum value is simpler and type-checked. The console's own Page alias goes away and runTest switches on TestPage directly, using BlankTest and NextEvent in place of Blank and Next. Inside TestPages the old click methods become private helpers such as clear, blankTest, all and logo. all loops send over Clear through Result, which keeps its previous order.

A few edge cases need care. The count-down label maps to NextEvent, which writes text file B rather than A. The logo label still has its enabled state driven by refresh from logoTestEnabled, and TestPages::logo still returns early when no logo is in use or file C is current. The return value of sendTestPage (a failure string) is ignored by the panel, the same as the old path through send ignored testPage's result. The header needs its slot declarations and the send declaration dropped, and addLabel's signature updated to match.

For tests, the TestPages data-driven case should take TestPage values instead of member pointers, which requires Q_DECLARE_METATYPE(TestPage). It should keep asserting that a page first queues its text-file selection and then its page, and that on a repeat call only the page is queued. It would also be worth checking that All still queues its five pages in order.